The wizard and velmora-kit check disagree about which files belong to a kit. On Windows, a signature saved as "fw.img.MINISIG" is opened as the signature of fw.img. The wizard on Linux looks only for the exact lower-case ".minisig" name, so it can upload a signed image as unsigned and tell the user the kit is unsigned. The image search may differ in the same way. The wizard should find a kit's image and signatures exactly as the checker does, on every platform, so that a kit the checker passes uploads as it reported.

Today `CGatewayClient::SignatureFile` takes the full local path and appends ".minisig". `UploadToDornix` reads that path, and `UploadPlan` asks `platform::PathExists` about it. `FindImageFile` asks `platform::FindFiles(kitDir, "*.img")`. The checker has its own rules. Its `sent_files` matches ".img" in any case with `strcasecmp` and sorts the names. Its `check_one` builds `name + ".minisig"` exactly. So the two programs each hold a private notion of a kit file. On a case-sensitive file system a signature with an upper-case extension is probably invisible to both, while Windows would open it. The image match in `FindFiles` may also be case-sensitive there, which would let it disagree with the checker.

I don't want to patch each call site with its own case-folding. I would rather have one place that answers "which images are in this folder" and "which file is this name's signature", and have both the wizard and the checker call it. Then they cannot drift apart again. The signature lookup returns a name relative to the kit folder, or an empty string when there is none. So `SignatureFile` changes to take the image's name rather than its local path, and it joins the result with `KitFile`. An empty result has to stay empty. It must not become the bare folder path, so `UploadToDornix` tests for emptiness before reading, and `UploadPlan` simply asks whether the lookup found anything.

Edge cases: a folder holding both "fw.img.minisig" and "fw.img.MINISIG" needs a settled choice that both programs share. Two images that differ only in case should still count as two, so `FindImageFile` refuses them. In the checker, when no signature is found, `check_one` still names the missing file as `name + ".minisig"` in its messages. The advice printed when the folder doesn't hold exactly one image is probably best kept in one shared text, so the wizard and the tool word it alike.

A test should place "fw.img.MINISIG" beside fw.img and confirm three things: the wizard's upload plan calls the image signed, the upload reads that file, and the checker reports the same signature. Another case should put an image with an upper-case extension in the kit and confirm the wizard finds it just as `sent_files` does.